When a user picks an existing file that has no extension through one of the open forms (the wave chooser or the list chooser asking for a file that must exist, or the open form of PromptFileName), the program should open that exact file. It should not append ".wav" or any other extension and then fail to find it. Nothing checks this today, so a change to the extension handling could break opening such files without anyone noticing.

The existing chooser tests cover the save form of PromptFileName, which appends the extension. They also cover an open form answered with "take2.wav", where the request carries fileMustExist. None of them answers an open dialog with a name that has no extension. So the rule that only the save form adds an extension is not pinned down for bare names. If someone changes the extension logic and it starts adding ".wav" on the open path, a user's file called "take" would become "take.wav", which does not exist. They would probably get a not-found message instead of their file. I am adding only a test, because I want to lock in the behaviour rather than change it.

The test writes a real file "take" into the temporary folder. It then runs three cases from a small table: SelectFile(p, 1, 1), SelectFile(p, 0, 1) and PromptFileName with TRUE for the open form. I read the SelectFile arguments as wave or list plus must-exist, but that is worth a check. Each case starts from the suggested path, answers the dialog with the bare name, and expects success with the path equal to that bare name. At the end the message-box log must be empty, so no warning was shown. Storing the choosers as std::function needs <functional>. SCOPED_TRACE shows which chooser failed.